When a terrain layer is added from a server and the server sends back a configuration that arrives complete but cannot be read (for example, cut-off or malformed XML), the stored configuration from an earlier visit should not be touched. The add should fail and the reason should appear in the log. Nothing new should be left in the cache, so the layer that was stored before still opens offline. Today, a fetched download that is complete but unreadable can replace the good stored configuration.

Online, AddFromServer currently calls ServerAccess::Fetch(url, configPath). That writes the download straight over the stored configuration file as soon as the bytes arrive whole. Only afterwards does RewriteTerrainConfigue read that file. So an answer that is complete in the transport sense but does not parse has already replaced the good configuration by the time the parse fails. The "arrived whole" guard covers truncation, not readability.

I would rather not stage the download in a temporary file next to the stored one. Instead I want to fetch into memory and bound the size. ServerAccess::FetchBytes, built on QZHttpHelper::RequestBytes, returns an empty body for any failure and for any answer longer than the caller allows. The new RewriteFetchedTerrainConfigue then takes the bytes over, parses them and saves the rewritten configuration. It returns "" when the bytes do not read or cannot be saved, and in that case the stored configuration stays. The bound MostConfigueBytes leaves room for the largest height grid QZHeightGrid allows, at 32 characters per cell, plus 64 MiB. Online, the existence check on configPath is no longer meaningful, so it applies only offline, and the online branch always counts as rewritten.

The test should first store a good configuration through a successful add, then serve a truncated-but-complete document such as "<GavronaCache><ovl:Version>5". It should check four things. The add fails. A log record contains "cannot load", so that message must come from the new rewrite path, which probably needs a look. The .gci file is byte-for-byte unchanged and no .gct appears. The layer count is zero.